Importing the Python package prints a "Vantrel SDK Version: …" line to standard error on every import, and again in every worker process. For a Python program this is noise. The package already reports the version at INFO through its logger, so the native line should stay quiet when the library is loaded from Python.

Today the Logger constructor always writes the version line at LOG_INFO, with the columns shown, when the first Instance() builds the logger. Anything that loads the driver gets it, including the pybind11 module. The Logger needs a process-wide switch, checked in that constructor, that is on by default and can be turned off before Instance() first runs. The module init in PYBIND11_MODULE flips it off as its first step, before anything in the bindings touches the logger. Standalone C++ users keep the line, because the default is unchanged.

Ordering is the edge case. If anything logs before the module init runs, for example a static initializer in the driver, the switch comes too late and the line still appears. That needs a look. The flag is atomic, so setting it from any thread is fine. A test should import the module in a fresh process and assert that standard error has no version line. It should also check that a plain C++ Logger still writes the line.